When the module is unloaded while a browser is still kept, its teardown can stall: removing the browser's profile is retried with pauses, and the pages' shutdown may wait on a browser that is still running. Unloading should end the kept browser promptly, without waiting.

The `KeptBrowser` destructor only tries the lock. If another thread holds it, the destructor releases `pages_` and `browser_` and lets them leak. If it gets the lock, it falls through to ordinary member destruction. There the `BrowserSession` destructor kills the browser and calls `removeProfile`, which retries the removal with `platform::sleepMilliseconds` between attempts. Sleeping during unload is exactly what the header comment promises not to do. I also suspect the pages, when they go, say their farewells over a pipe whose browser is still alive.

I'll give the session a separate unload-time end. It marks the session closed, kills the browser without asking it to close, and tries removing the profile once, with no pause. I'm not reusing `close`, because it asks the browser and waits a grace period. The patient removal keeps its retries for the normal paths, under a clearer name. In the destructor, the branch that finds the lock taken needs a `return`. When the lock is free, the browser must end before `pages_.reset()`, so the farewells find the pipe closed at once. The cost is that a profile a dying helper is still writing into may survive the single attempt.

The header comment has to say all this: the lock is taken only if free, and the browser is ended without asking and without sleeping. A test should pin three things. With the lock held, the destructor touches nothing. With the lock free, the profile removal is tried exactly once, with no pause. The browser ends before the pages are released.